The client's fallback HTTP timeout, first retry delay and retry count are hardcoded as private constants in the client source. Nothing ties them to the configuration layer that defines those same settings. The configuration layer should be the single source of these defaults, so that documentation, validation and the client all agree. Changing a default should then need only one edit.

Right now the VeltoraClient constructor builds httpClient_ by calling value_or on each optional in TimeoutsConfiguration. When a field is unset it falls back to file-local constants in the anonymous namespace: a 30-second request timeout, a 1.6-second first retry delay and 10 retries. Because those numbers live only here, anything else that needs to know the defaults would have to repeat them, and the copies could drift apart. I want the client to read its fallbacks from a defaults object held next to the configuration fields. I'll include the configuration header and dereference defaultTimeouts.httpRequest, firstRetryDelay and retryCount, then delete the local constants.

Keeping a TimeoutsConfiguration-shaped default instance, rather than a separate set of exported scalar constants, lets the config code reuse one struct for defaults and merging. The catch is that its fields are optionals, so dereferencing them assumes every field is populated. That object still needs a look to confirm each field has a value and the same types as before, float for the timing fields and int64 for the retry count. Otherwise behaviour changes silently or becomes undefined. A test should build a client with an empty TimeoutsConfiguration and check that the effective request timeout, first delay and retry count equal defaultTimeouts. It should also check that explicitly set values still override them.